When the player stops a menu's script because it runs longer than the player allows, the preview page shows an empty stage, or only part of the menu, and gives no reason. The page should say over that movie that the player stopped its script, and why. The notice should stay until the next movie is on show.

Today CPreview uses its "previewComing" label only as a placeholder. It hides the label on movieShown and on movieFailed, and on playerFailed it sets a different text. Nothing reacts when the player stops a movie's script. I plan to reuse this same label rather than add a second overlay or a dialog. It already covers the page, is raised and centred, and tests find it by name.

There is an ordering issue. The stop can be reported before movieShown arrives, and the current movieShown connection would then hide the notice straight away. So I will keep a flag, scriptStopped_. The scriptStopped handler sets it, fills in the text with the player's message and shows the label. The movieShown handler hides the label only while the flag is clear. ShowPreviewMovie clears the flag, so the next movie takes the label away again. The player's message may be long, so the label needs word wrap. The header comment also has to change to describe the label's new use.

The test needs a tiny movie whose first frame loops forever, which means adding an option to the test movie writer. It should check three things. The label is visible once that movie shows. Its text mentions the stopped script and includes the player's message. The label is gone after an ordinary movie follows.